The foul-play suspension line in the sports news reads "Jugaste muy sucio…" and then gives "las siguientes # semanas". It should say "Has jugado muy sucio en el último partido…" and use "la próxima semana" / "las próximas #", in line with the rest of the news. Old saves should still read back correctly.

Right now this file defines kFollowingWeeks as a local constexpr CountForms with "la siguiente semana" and "las siguientes #". The suspension row in kSportNewsTable, marked Insert::FollowingWeeks, opens with "Jugaste muy sucio…". I am rewording the sentence in the present perfect and switching the count forms to "la próxima semana" / "las próximas #". The count forms are moving to the shared news-texts header, next to kYellowCardsOut, so I am deleting the local copy. The old-saves translation code can then read the same forms and does not need to keep its own spelling of them. Keeping a copy here would let the two drift apart.

The test string kFoul has to change to match, including "próximas". The old-words mapping probably needs an entry that turns the saved "Jugaste…/siguientes" sentence into the new wording, and a test should pin that down. Another test should check the new sentence with a one-week count and with a many-week count. The many case has the '#' filled in.